Reading a whole card is slow. When many loop folders have no known hash yet, they are hashed one after another on a single thread. The card or file cache could feed data faster than one core can hash it, so most of the wait is spent on one busy core while the others sit idle. Reading a full card should use the machine's cores, within a sensible limit. Every loop must get the same hash as before, and progress reporting must still reach done equals total at the end.

Right now `CardNames::all` collects the folders with no hash into `unread`. It then loops over them serially, calling `hashLoopFolder` for each and pushing the result. After each one it reports `progress(hashed.size(), unread.size())`, and finally passes the hashed list to `remember`. Hashing is the bottleneck, and it is CPU-bound once the data is coming off the card or cache fast enough.

I'll move the hashing into a helper in the anonymous namespace. It takes the folder list and the progress callback and returns a vector already sized to match. Workers claim indices from an atomic counter, so each result lands in its own slot with no locking, and `remember` sees the same order as before. The thread count is `hardware_concurrency` clamped to between 1 and 4. The clamp matters because `hardware_concurrency` can return 0, and past a few threads the storage stops keeping up anyway. I also won't start more helpers than there are folders. The calling thread does work too, and only it calls `progress`, so callers never get callbacks from another thread. As a result its reports can skip counts. It can also finish its last folder while helpers are still busy, so after the `jthread` scope joins, I send one final `progress(total, total)` if the last reported value fell short. An empty list never calls progress, which matches the old behaviour.

`hashLoopFolder` has to be safe to call concurrently; that probably holds, but it needs a look. The test should read several fresh loops through `all` and check that the last progress report is exactly (6, 6). It should also check that each hash equals `library::loopContentHash` computed directly for that folder.